When saving chunk data fails, the error box only says something generic like "The file could not be created." It gives no file name and no reason from the system. Users can't tell whether the folder is missing, the path is a directory, or the disk is full. The box should name the file and say why.

Today ExportBytes returns only an ExportOutcome. The errno from opening the temp file, from WriteAll, from fstat or from TempFile::Finish is thrown away. The caller in SaveChunkData can only pass ExportOutcomeText to ShowError. I will keep the outcome enum as it is and add an optional trailing int* reason, defaulting to nullptr, after blockSize. That way existing callers and tests keep compiling. Inside, a local reference bound to a dummy when the pointer is null avoids null checks everywhere, and it starts at 0. There are a few edge cases. An existing non-regular target gives EISDIR if it is a directory, else 0. A size mismatch after fstat has no system error, so it stays 0. For a short read or a cancel, reason stays 0.

The UI passes a shared int through the job and builds details from the path plus strerror when the reason is nonzero. The test helper needs to capture informativeText. Tests should pin ENOENT for a missing folder, EISDIR for a directory target, and the dialog's details text.